The graph in the main window is display-only: nodes can't be dragged with the mouse to change their levels, and arrow keys don't step through or adjust nodes. Users expect to pick a node, drag or nudge it, and see the ratings and status text update. The picture left after editing must match a full repaint in every highlight mode. Level-dependent overlays should hide while a drag is in progress.

Today the header gives the form a private Redraw and a few resize, close and show hooks, but there are no pointer or key entry points. So the graph canvas can't edit anything. I want mouse down, move and up handlers that take coordinates in graph-bitmap pixels, so the canvas widget forwards positions without the form knowing about widget geometry. For keys I'm installing an eventFilter, not overriding keyPressEvent on the form. A focused child widget would otherwise consume arrow keys before the form sees them. A private IsPreviewedKey helper limits the preview to presses aimed at the window or its focus widget, so keys meant for other windows pass through. HandleKeyDown takes a virtual-key code plus shift and ctrl, so the existing key logic can be driven directly.

Redraw moves to public because the tests need a full repaint to compare against the incrementally updated bitmap. The same goes for SwapSpectrums, ApplyResults, UpdateNodeMenu and DataType1Click, along with the new menu actions such as SwapSpectraB and the DataType entries. Edge cases: releasing the button must reset the drag state, and overlays must come back after the drop. Tests should pin down four things: a dragged node's Y equals PixelToWorld of the drop point, Current is set, the result text and status text change, and after drags and key steps the picture equals a fresh repaint for every HighlightMode.